When a batch runs, each worker thread takes the next file and processes it, whatever its size. With several large images in progress at once, the files can together use more memory than the machine has, and the run slows to a crawl or fails. The files in progress should share a memory allowance, a portion of the machine's memory unless a caller sets the amount. A file that would go over the allowance should wait for memory to come back. Closing or shutting down must still end the run quickly.

At present, how many files are in progress depends only on the worker pool. An InFlight entry holds the processor, its index and the save flag, and TakeInFlight moves the processor out under inFlightMutex_ and erases the entry. Nothing tracks how much memory each file uses. The processor interface is gaining EstimatePeakBytes, which estimates a file's peak memory from its headers. That estimate makes it possible to reserve memory before a file is read.

I'll keep a CMemoryBudget member on the engine, with SetMemoryBudget to set it and a read-only accessor. Each InFlight entry carries a BudgetTicket for its reservation. Order matters: the memory must be given back only after the processor is destroyed, or the next file can start while the old buffers still exist. So TakeInFlight moves the ticket out as well, under the lock. If the caller asks for the ticket, it goes to the caller, and OnImageProcessed, OnFileSaved and OnFileFailed each keep theirs in a local that is declared before the processor. That way the ticket outlives the processor. Otherwise TakeInFlight destroys the processor itself before the ticket it holds goes out of scope.

A worker waiting for memory must not block shutdown. Shutdown and the destructor cancel the budget, and Reopen resets it once no threads are live. I'll declare budget_ before pool_ so that it outlives the workers. Tests should check three things: a file's reservation is returned only after its processor is destroyed, Cancel releases a blocked worker, and Reset makes the budget usable again.